A job is held against other copies of the program only by the kernel lock on the lock file beside it. Where that lock cannot be had, for example a folder or dangling link at the lock's name, or a file system that refuses locks with ENOLCK or EIO, there is nothing else to hold the job, and the technician is not told why. A job reached through a symbolic link from another folder gets a separate lock, and a hard-linked job file is not noticed.

Wanted: a job can never be opened writable without the technician knowing it is unprotected. Another way of holding the job is used where the kernel lock fails. Other copies are told who holds the job, on this computer or another, and may take it over where that is allowed. One job file has one lock, whatever path opens it. Nothing found in a job is lost.

Today `detail::LockJobFile` creates a `platform::FileLock` (mode 0666) at the path it is given. If that lock is taken, it writes `HolderNote()` into it. That is the whole protection. When the kernel will not lock, because a folder or a link stands at the lock's name or the file system refuses locks, the job has no holder and no stated reason. The lock is also keyed by the path the caller used. So opening the job through a symlink in another folder gives a second, independent lock on the same file.

For the fallback I will make a holder file beside the job file, `detail::HolderFilePath` giving `<job>.held`. It is created exclusively and carries the same note as the lock. The obvious alternative is simply opening read-only whenever the kernel lock fails. That would block every user of such a file system, so the exclusive holder file is a better second line. Only when it too cannot be made does the job open read-only. In that case `Unlockable()` gives a reason built from both system errors: "The lock … cannot be taken (…), nor the lock file … made in its stead (…)". `MaySaveUnlocked()` then lets the technician choose to save anyway through `SaveUnlocked()`. A new job that can get neither lock must refuse to save and write nothing, saying another copy could save over it.

Paths are resolved first with `canonicalFilePath` (`detail::ResolvedJobFile`). That way the lock and any kept copies sit beside the file a link leads to, never beside the link. Hard links cannot be resolved that way. A file with more than one name opens read-only, saying "has 2 names (hard links)", and `MaySaveUnlocked()` is false for it. Even calling `SaveUnlocked()` must not let it save.

The holder-note parsing needs splitting into `NotedHolder` and the check `NamesAProcessGone`. A holder file left by a process that ended on this computer is then removed and taken without a word, just as a stale note is today. A holder file naming another computer is reported through `HeldBy()`, and the technician may take it over with `TakeOver()`. That applies whether this copy has the kernel lock or not. After a takeover, if the other copy writes its holder file back, this copy's save must fail and leave the file's bytes as they were. The message depends on whether this copy held the kernel lock: "is open in another copy…" or "was taken over by another copy…". Closing removes only our own holder file and leaves another's in place. `DeleteJob` must refuse a held job, and must remove the lock files when it deletes a job.

Beyond the store itself, the saved-jobs layer needs messages for a job that cannot be locked (Yes/No/Cancel: read-only, save anyway, or another job) and for one held on another computer. Tests need a way to make the kernel refuse locks, which will be `platform::testing::ScopedKernelLockRefusal` taking an errno.

The tests should cover four things.
- Every way the kernel lock can fail: the holder file is made and a second open is read-only, naming this process. Where the holder file is blocked too, the exact reason text and save refusal apply, and save-unlocked works.
- Cross-process holding through a helper `Holder` child, both with locks refused and with a folder at the lock's name. Once the child ends, reopening is silent and nothing is lost.
- Another computer's note at `.held`, taken over and then lost again.
- Symlink and hard-link behaviour, checking that the file's bytes stay unchanged.